The JSON results report only the given order, additional greedy and the ant colony's order. They leave out the best order the tool now searches for, and they do not name the objective it was judged by. Users reading the JSON therefore cannot see the best order's scores, its test names, how it was found, whether it is provably optimal, or whether the search hit its effort bound. The JSON should report all of this.

Today resultsJson builds an "orders" object holding "given", "additional_greedy" and "ant_colony". The colony entry is scoreJson plus its test order written as names. The "options" object records the seed, the iteration count and the ant count. RunResults now carries a scored best order, a bestFound record of how it was found, and an objective. The summary already prints this through bestMethodText, so the JSON should say the same thing. I will add a "best" entry to "orders", building it the same way as the colony entry. It starts from scoreJson(results.best, results.costsDiffer). It adds "method" from bestMethodText, so the summary, the JSON and the picture all use one wording. It adds "exact" and "effort_spent" from bestFound, and it maps results.best.order through suite.testNames.

I take the order from results.best and not from bestFound. findBest probably moves bestFound's order into best and clears it, so bestFound would hold nothing useful. "options" also needs the objective, written as "apfd" or "apfdc". Tests should check that the best entry and the objective appear, that the best order's names match the written order file, and that exact and effort_spent are booleans.